A .reg import that names a key nested thousands of levels deep is taken in and turned into key creations. Creating such a key through the API is meant to fail with ERROR_BADKEY, as on Windows. An import should refuse a too-deep key before it writes anything. The error should name the offending line, and the import should return ERROR_BADKEY.

Today Parse checks each bracketed key line only for an unknown root and for deleting a root. It then queues a CreateKey or DeleteKey op, so a hostile file can push a key path of any depth into the op list. I want the parser to count the key's depth and reject anything past kMaxKeyDepth. The whole file is parsed before anything is applied, so rejecting here means earlier keys in the same file, such as a [SOFTWARE\First] before the deep one, are never created. Leaving it to the store at apply time would be too late for that.

Depth counts the names in the subKey. Runs of backslashes or a trailing one must not inflate the count, so only the start of each non-empty name adds one. I still pass the message through fail for the line number, but I return ERROR_BADKEY rather than what fail returns. Since fail names the line, the test can pin down "line 4: the key is nested deeper than 512 levels". It should also cover exactly 512 levels succeeding and exporting fully, 513 and 10000 failing, and the earlier key staying absent. The ImportRegText doc needs to mention the new code.